The RTF writer keeps all of its output in a private byte-array member named `m_body`. That name is misleading. The same buffer receives the RTF header, the font table, the colour table and the generator group before any paragraph text, and `write()` returns it as the whole document. Anyone reading the paragraph, style or picture code could wrongly assume a separate header buffer exists somewhere. I want the member renamed so the name plainly says it is the complete output. The generated RTF must stay byte-for-byte the same.

`Writer::write()` first walks the document's blocks to collect fonts and colours through `styleOf`. It then reserves room in `m_body` based on `m_document.characterCount()` and appends into it in order: the `\rtf1` prologue, `\fonttbl`, `\colortbl`, the generator group, every paragraph with its `\pard`, formatting, runs and `\par`, and finally the closing brace. The result is returned with `std::move(m_body)`. `writeStyle`, `writeParagraphFormat` and `writePicture` append to the same member, and so does the `endPosition` lambda, which captures by reference. Only one buffer exists, and it holds the entire file.

The problem is purely one of naming. "Body" in an RTF writer suggests the part after the header tables. That invites a reader to look for a matching header buffer, or to worry that the font and colour tables end up inside the body. A later maintainer might even "fix" this by adding a second buffer. The name should describe what the member is: the output being produced. `m_out` is short, fits the many `+=` and `appendWord(...)` call sites without making lines longer, and implies nothing about which section of the document it holds.

The code suggests two alternatives, and I am turning both down. The first is to actually split into header and body buffers and join them at the end. That would add a copy and a second reservation for no gain. The pre-pass already gathers `m_fonts` and `m_colours` before anything is written, so the tables can simply be emitted first into the one buffer. The second is to drop the member and pass the buffer into each write function, the way `appendWord`, `appendText` and `appendHex` already take it. That changes the signatures of `writeStyle`, `writeParagraphFormat` and `writePicture`. It is a larger change with no behavioural benefit. A rename keeps the structure and the output exactly as they are.

The renaming has to be complete. Every append in `write()` and the three helpers must switch, including the one inside `endPosition`. The `reserve` call and the final `std::move` return must switch too, so that the moved-from object is still the buffer that was filled. If an occurrence is missed, the build fails rather than misbehaving silently, because the old member no longer exists. The declaration sits in the private section of `Writer`, and the file ends by closing an unnamed namespace. So probably nothing outside this translation unit touches the member, but I still want a quick search of the project to confirm that before relying on it.

There are no edge cases in behaviour, because the bytes written do not change. Empty paragraphs still get their mark style through `writeStyle`. Superscript and subscript runs still close with `\nosupersub`. Pictures still emit `\pngblip` or `\jpegblip` with their `\picw`, `\pich` and goal sizes and the hex data. Alignment and spacing control words are untouched. The only thing that differs is the identifier.

For verification, any existing tests of the RTF export should pass unchanged. If coverage is thin, a useful pin is a test that exports a document mixing several fonts and colours, a superscript run, an empty paragraph and an embedded image. It should compare the full output, from the `{\rtf1` prologue through the closing brace, against a stored expectation, so that any accidental reordering or loss of a section would show up.